A value written to the INI file under a section or key name that has leading or trailing blanks cannot be read back. A later read with the same names comes back empty or with the default, and a repeat write adds a duplicate section. A write with given names should be found by a read with those same names.

Today WriteString trims the key only for the text of the line it writes, through TrimBlanks(key). It passes the untrimmed section and key to Find, and it writes a new section header with the raw section name. ReadString also passes the raw names to Find. Names in the file are probably stored and compared trimmed, since blanks around a name do not survive being read back. So a padded section or key never matches. ReadString misses and returns the default, and WriteString keeps appending new sections or key lines instead of replacing the old one.

I trim the section and the key once, just before the lookup in both ReadString and WriteString, and use those trimmed names for the lookup, the key line and the new header. That keeps reading and writing symmetric. I would rather not change Find, because other callers may depend on how it compares. The new fuzz target pins this down: it takes the section and key from the first line of the input, which may be padded. It writes a fixed UTF-8 value, and if the write succeeds it checks that a read returns exactly that value. It also checks that values are valid UTF-8 and within MaxValueLength times four.